A single-line edit currently lets line breaks in. Pasting a paragraph, dropping text, or committing text from an input method can put CR or LF into a field that is meant to hold one line. That value can later break the line-oriented file it is written to. The edit should keep the text on one line, turning each line break into a blank and counting CR LF as one break. The length limit should count the text as it will be kept, the beep should still mark a cut, and a folded user edit should still mark the field as modified.

Right now LimitedLineEdit leaves cutting at maxLength to Qt, and keyPressEvent and inputMethodEvent only compare what was kept with what was offered so that BeepWhenCut can beep. For a keyboard paste, the offered text is the raw clipboard text, and it goes through QLineEdit::keyPressEvent unchanged. Nothing stops CR or LF at any entry point: typing, paste, drop, input method or setText. A memo already counts breaks as CR LF, but the edit has no rule of its own for them.

Guarding each entry point by hand would leave gaps, so I want a QValidator on the line. Qt runs every text through it no matter where the text comes from. The validator folds breaks with a shared OneLineText helper, which walks the text piece by piece using PieceAt. Because of that, CR LF becomes a single blank and a surrogate pair is never split. The validator also recomputes the cursor by folding the text left of pos, then clamps the result to the new length. One problem follows: Qt takes a text the validator changed as a fresh text, with no undo step, so isModified would read false. To fix that, I record that folding happened and call setModified(true) from textEdited, which fires only for user edits.

The validator works after Qt has already cut at maxLength, so a pasted CR LF would count as two characters against the limit before it becomes one blank. For a keyboard paste I therefore fold the clipboard text first, then insert() it and accept the event. The read-only case stays with Qt. The beep compares against the folded text, and so does the input method's commit string. The tests should pin down mixed CR LF, CR and LF breaks turning into single blanks, and a CR LF exactly at the limit counting as one.